The headless print mode (`--print`) shows only system-wide snapshot rows, so a user watching from a terminal or a script cannot see which processes are causing the load. Add an opt-in `--processes` switch that lists the busiest processes by CPU under each table row and carries the full process list in JSON output. It stays off by default.

Right now PrintOptions holds json, count and interval, and print mode writes one tableRow per snapshot, repeating the header like vmstat. Process data lives in Snapshot::processes, but the engine probably samples it only while something displays it. Print mode never asks for it, so the list arrives empty. I'll add a `processes` bool that defaults to false and parse a "processes" option. When the bool is set, runPrintMode calls setUiActive(true) so the sampler fills the list. That way the cost is paid only on request. I'll also declare processTable(snapshot, top) next to tableRow. It returns a header line followed by the busiest `top` rows, with kTopProcesses set to 10.

The sampler probably already sorts by CPU, but I'll partial_sort by cpu here anyway so the function stays correct for any snapshot it is given. I'll clamp a negative `top` to zero. Names longer than kNameWidth are cut short and end with an ellipsis, so the columns still line up. A non-finite cpu prints as 0. Tests should cover these cases: the option is off unless asked for; the busiest process comes first; a long name is truncated; rows have equal widths; an empty snapshot gives only the header. JSON output should include the running process itself only when `--processes` is passed.